The live profiles window draws its voltammogram and concentration profiles in the wrong colours. The cycles do not use the plot's cycle colours, the species lines lose their colours and width, the diffusion-layer line loses its dashed style, and the "Point shown" marker is not orange. The axis labels also read poorly: every axis prints three significant figures, so the potential axis lands on odd values and the current, distance and concentration axes carry awkward tick labels. The window should match the other voltammograms in the program, with the intended colours and styles and clean, round axis labels.

In `LiveProfiles::showRun` the voltammogram builds one `QLineSeries` per cycle and calls `setColor` with the cycle colour before adding it to the chart. The species series get a 2-pixel pen in `speciesColour(symbol)` before `attach`. The diffusion-layer series gets a dashed green pen, also before `attach`. The marker gets its orange colour before `attach` too. `attach` then calls `chart->addSeries`, and the chart's theme recolours a series when it is added. So every colour, width and dash set beforehand is overwritten, and the chart shows theme colours instead of ours.

I want the pen to be applied after `addSeries`. The simplest route is to make `attach` take the pen and set it as its last step, so no caller can get the order wrong again. That means `attach` takes a `QXYSeries*` rather than a `QAbstractSeries*`, because `setPen` lives on `QXYSeries`. Both `QLineSeries` and `QScatterSeries` derive from it, so every current caller still fits. A small `line(colour, style)` helper builds the 2-pixel pen that every line here uses. It replaces the two hand-built pens. The cycle loop iterates by index so it can pick `cycleColours()[c % size]` at attach time, and the early `setColor` on each cycle goes away.

The marker needs different handling. Its pen is the outline of the scatter markers, so I pass a white pen through `attach`. The orange fill must also survive the theme, so `setColor(QColor(255, 128, 0))` has to come after `attach`, not before. I am also switching the diffusion-layer dash from green to the same orange, so the diffusion layer in the profiles matches the point marked on the voltammogram.

For the labels, `axis` currently hard-codes "%.3g". I want each caller to choose its own format. Potential gets "%.1f", distance gets "%.0f", and current and concentration keep "%.3g". The potential range stays exactly at eMin to eMax, because the sweep limits should frame the plot. Instead of nice numbers, I pick a step from the span: 0.5 when the range is at least 1.5, 0.2 when it is at least 0.6, otherwise 0.1. The tick count is `lround(range / tick) + 1`, clamped to between 2 and 11. A degenerate sweep with eMin equal to eMax gives 1 before the clamp, so the clamp keeps the axis valid. When the range is not a whole number of steps, the ticks are spread evenly and "%.1f" rounds them. That is probably good enough for the usual sweep limits, but it is worth checking on a few real runs.

The current, distance and concentration axes have no fixed frame to respect, so I call `applyNiceNumbers` after `setRange`. The current axis keeps its 5% margin before rounding. Nice numbers may widen the distance axis a little past the last box, and I accept that.

A test should run `showRun` on a small simulation and then inspect the charts. Cycle series should carry `cycleColours()` in order, with width 2. Species pens should match `speciesColour`. The series named "DiffusionLayer" should have a DashLine pen in (255,128,0). The "ProfilesMarker" colour should be (255,128,0). The potential axis should use "%.1f" with the expected tick count for a known sweep range, for example a 1.0 V span giving 6 ticks. The object names already set on the marker and layer make those lookups direct.